The program passes its command line straight into Qt, so Qt's own options such as "-reverse" or "-style" change how the quiz board looks and behaves. The program should ignore every command-line argument. Separately, TApplication keeps its own record of the main and active forms alongside the form registry, and the empty Initialize() call adds ceremony with no purpose. Both should go.

Today TApplication's constructor takes argc and argv from main and hands them to QApplication inside Private, so whatever a user types after the program name reaches Qt's option parser. I want the constructor to take nothing. Private will own a fixed program name, its argv array and argc, and build QApplication from those. QApplication keeps the argc reference and the argv pointers for its whole lifetime, so they have to live as members declared before app, not as temporaries. main then ignores its arguments. It still uses argv[0], but only to name the program when no display opens, and that check runs before the application is built. Initialize() is empty, so I drop it together with its call in main.

The class also keeps mainForm_ and activeForm_, and these duplicate what a form registry can track, with SetActiveForm letting outside code write the value. I make MainForm() and ActiveForm() out-of-line accessors that ask that registry, and I remove the setter. Any caller of SetActiveForm probably needs a look. The log-off handler reads the main form from the registry as well, so its lambda no longer captures this. A test should show that a "-reverse" argument leaves layout direction unchanged and that MainForm() returns the first form created.